The driver-manager tests that drive pyodbc each carry their own copy of the same plumbing. Each one checks for address-sanitizer builds and for /usr/bin/python3, writes the script, runs it through std::system with output redirected to a file, and reads the file back. The escaping test and the values test both do this, and some suites also keep their own helpers that the shared server suite already provides. I want the pyodbc tests to share one way of deciding when to skip and of running a script and collecting its status and output. I also want the leftover duplicated helpers in the escaping suite dropped, so a fix to any of this is made in one place.

Today the gbk pyodbc test in this escaping file works by hand. It returns early with GTEST_SKIP under __SANITIZE_ADDRESS__, calls access on /usr/bin/python3, and writes gbk_values.py with TestServer::write_file. It then builds a shell command that passes the dsn as an argument, takes stdin from /dev/null and sends stdout and stderr to gbk_values.out. It runs the command with std::system, slurps the file through an ifstream into a stringstream, and asserts on the status and the text. The values test repeats this line for line for times.py. That duplication is why this file includes unistd.h, cstdlib, fstream and sstream.

The fix is a small shared runner under tests/driver_dm, beside dm_client and server_suite. It has two parts. The first is a function that answers whether pyodbc can run here, returning the reason as a string, or null when it can, so the test writes a single line: if that reason is set, GTEST_SKIP with it. The second is a run_pyodbc call that takes the temp directory, a base name for the script, the dsn and the script text. It returns a small struct holding the status and the captured output. A reason string beats a bool because the two skip causes, sanitizer and missing python3, stay distinguishable in the test log. I return a struct because the tests need both the status and the output. I keep the temp directory and dsn as explicit arguments, not hidden in the runner, because the dsn is still passed to the script through sys.argv[1].

There are edge cases to keep. The runner has to preserve the stdin redirect so a stray read cannot hang. It has to merge stderr into the output so a Python traceback shows in the assertion message, and it has to keep the same status semantics the tests compare against zero. After this the tests compare status against zero and output exactly against "1\n1\n0\nTrue\n". With the shell plumbing gone, the unistd.h, cstdlib, fstream and sstream includes go away, and pyodbc_runner.h comes in.

While I am in this file I also remove EscapingDm::diag, which is probably a duplicate of what ServerSuite offers or is unused; that still needs a check. I also remove the manual cleanup at the end of WideValuesCarryTheConnectionsUtf8Introducer. It freed stmt, set it to null and disconnected connection->dbc, which should be the suite's TearDown job. I need to confirm that ServerSuite tears down whatever connection is current, so the handle is not freed twice or leaked. In the values file the same runner replaces its copy, its private run helper goes, and DescribeParamOfAMissingMarker uses the suite's prepare. The execution and catalog suites move onto ServerSuite too, and the catalog suite passes NO_I_S=1 through open_string.

No new test is needed. The existing pyodbc tests pin the behaviour: the gbk value `中' OR 1=1 -- ` must still count as a literal. They must still skip cleanly when python3 is absent or under ASan, and they must still fail with the script's own output when it exits non-zero. The other suites must pass unchanged after moving to the shared base.